The sort step and the re-create step of the jobgen API each carry their own copy of the same guard logic. Both have the NULL/empty from/to path checks and the "ReCreate Control Table Pointer is NULL" and "Node Not Found For CreateJob" log lines, and both decide what image the output file is laid over. The copies already differ: the sort step hard-codes its function name into every message, while the re-create step formats some of them. I want one shared implementation that both steps use, logging under their own names, so the behaviour and the texts cannot drift apart again.

Right now Sort in this file checks its arguments in one chain of conditions: from NULL, to NULL, from empty, to empty, then table NULL. Whichever fails first picks a fixed msg:: string that already carries "qvAPISortEntryJobGen", and Sort logs it and returns QVAPI_ERR_UNEXPECTED_DATA. Later it builds the target image. If from and to compare equal with strcmp, it reuses the source bytes. Otherwise it reads the existing to file when it exists, and clears the image if the read fails. At the end, when table->sortWritten is 0, it logs kNoNode and returns QVAPI_ERR_JOB_NO_NODE. The ReCreate step in another file does the same through its own local CheckPaths and Target helpers. Its path messages are fixed to "qvAPIReCreateJobGen", and only its table message takes a %s name.

The problem is duplication, plus inconsistency in how each step names itself in the log. The path checks and the target-image rule are pure plumbing shared by both steps. So I'm moving them next to ReadPrepared and WritePrepared as CheckStepPaths(call, function, from, to) and TargetImage(call, from, to, source&&). The four path texts become %s-formatted and get the function name passed in. The table-NULL and node-not-found texts go into the shared header as kTableNullText and kNodeNotFoundText with a %s placeholder, and each step passes its kDriver. I'd rather format the name in at log time than keep per-step string tables. Per-step tables are exactly how the two copies drifted.

Order matters. In the current chain the table NULL check comes after the four path checks, so I keep it as a separate check after CheckStepPaths succeeds. That way the first message logged for a combination of bad arguments stays the same as today. The return codes are also unchanged. TargetImage must take the source by rvalue so the same-file case still moves the bytes instead of copying them. Its behaviour matches the old inline code: with distinct paths it uses the existing to file's contents, or an empty image when that file is missing or unreadable. Note the strcmp is only safe because the path check has already ruled out NULL.

One visible difference to accept: in this step's path messages the prefix was "qvAPISortEntryJobGen". It now comes from kDriver, which holds that same string, so the sort text is unchanged. For ReCreate the prefix becomes its kDriver, which probably differs from the old hard-coded "qvAPIReCreateJobGen", and that is worth confirming. The unused msg:: entries here and in the re-create file go away.

Tests should pin down three things. First, each bad-argument case returns QVAPI_ERR_UNEXPECTED_DATA and logs under the calling step's name. Second, Sort with no node written still returns QVAPI_ERR_JOB_NO_NODE. Third, the full ReCreate-then-Sort round trip still produces the expected files. An ID-kind jobgen is a good case for that round trip, checking that the ID and its master land under the same bucket with their fields intact. Sorting in place, with from equal to to, should also keep the source bytes as the base image.